Any role that may read a path gets the whole answer, secret members included: passwords, keys, inline key blocks of OpenVPN configurations and the like. Only the firewall summary blanks them today, with its own code. The wanted behaviour holds for every GET. A non-admin role asking from outside gets the answer with the secret members left out. Asking for a path that itself names a secret is refused with the usual 403 "not permitted for this role" message. Admins and the device's own internal requests still see everything.

Today runGet checks isPermitted, then preGet, then doGet and postGet, and hands back whatever landed in the response. Permissions are granted per path, not per member. A role allowed to read a path therefore gets every member under it, secrets included. The firewall code works around this for its summary with a local regex, withoutInlineKeys, but no other controller does anything. I want one rule in the base Controller, not a patch in each controller.

runGet should decide once whether secrets are hidden, with the same exemptions isPermitted uses: no permission manager (tests, composite answers), or an internal request. Admins are exempt too. If the requested path names a secret outright, I refuse before doGet runs, so no work is done for nothing. I pull the 403 text out into refuseRole so both refusals read exactly the same. Otherwise the get runs as before, and only a successful response with a result is cleaned. Copying and walking the JSON for every answer is wasteful, so I first ask whether the styled result text can hold a secret at all. When no text is available, I fall through to the full walk. The shared member logic, including the inline-key regex, moves into one module, and the firewall summary uses it instead of its private copy.

Tests should pin down four cases. A non-admin GET loses its secret members while an admin GET keeps them. A direct GET of a secret path gets 403 with the role message. Internal requests are unchanged. Error responses pass through untouched.